Recording the first error message in the context's ErrorText is written out again and again across the sensor code. This file has its own static helper for it, another header has a separately named inline one, and many routines inline the check-and-assign by hand. The copies can drift apart, and a routine that sets the message but forgets to return false, or overwrites an earlier message, would go unnoticed. The "first error wins" rule should live in one place next to Context. Every failure site, including the setfile loading and reading paths here, should follow it the same way.

Right now this file defines a static setError that copies the text into ctx.ErrorText only when it is still empty. ReadSetBlock, loadPlatform5 and loadPlatform6or61 call it for "File not found", "File is damaged", "Setfile error", the file read error and "This setfile can't be used on this sensor". Elsewhere the same rule is spelled out inline, or in a header-local fail, or in a lambda in CheckPortFree that also closes the port. Each copy keeps the existing message over a new one, but nothing ties them together.

I'm adding one inline failWith(ctx, text) beside Context. It keeps the first message and returns false, so a failing routine can end with a single return statement. Here I drop setError and call failWith in its place. I leave the separate return false and return restore() lines alone. The loaders must still restore the kept images, so collapsing them into one return would change what runs. I also keep the ReportErrors guard around the read-failure message, because it decides whether the message is recorded at all. The message texts stay exactly as they are.

The other files change with this. fail goes away in favour of failWith. The hand-written checks in checkSensorAddress, checkRange, runCommand, setWord, forget and notSupported become calls to it. The CheckPortFree lambda would now shadow the free function, so I rename it closeAndFail and have it return failWith after closing the port. I still need to search the project for any other direct assignment to ErrorText that should follow the same rule.

A test should check that a missing setfile leaves "File not found " plus the path in ErrorText and returns false. It should also check that when ErrorText already holds a message, a damaged or unusable setfile does not replace it. For the platform 5 and 6/61 loaders, an incompatible file should still restore the images and report "This setfile can't be used on this sensor".